When the crease heal runs on noisy strip chains, some samples between a tenth and nine tenths of the seam still end more than a degree off their start angle. This happens where the start angle jumps between neighbouring samples: the least-squares solve trades one sample for its neighbours. Seed 22 (every point) and seed 26 (boundary rows) both show it. The heal should bring every such sample within a degree, and the existing seeds must keep their bounds. The test should cover these new cases.

The stitch solve (SolveCreaseRows) minimises squared angle errors plus ceiling and cap penalties. A pure sum of squares is happy to leave one sample well off if that buys its neighbours a little. Where the start angle jumps between adjacent samples, that is what happens: seed 22 leaves two samples at 1.24 degrees, and seed 26 on the boundary rows leaves one at 1.07. Loosening the tolerance would only hide this. Raising the weight of all errors would not change the trade-off at all. What I want is to penalise only the excess, and only for the samples that CreaseWorst judges: atStart, with frac between 0.1 and 0.9.

So I will add a last round in which each sample's error beyond kCreaseOffAim (0.9) gets a kOffWeight penalty inside CreaseCost. The extra cost is zero unless held is set, so the earlier rounds behave as before. CreaseWorst will also report how many samples are over kCreaseAngleHeld. With that count I can keep the last round's result only if it does not leave more samples a degree off. That guard matters for seed 4 rows, where the movement caps bind: holding nearer there leaves more samples beyond a degree, so that case must keep its allowance of one sample over, worst 1.9. The header comment describing the crease solve needs the same caveat.

The test now takes a case table with a per-case allowed `over` and `worst`. Seeds 13 and 15 stay at 0 and 0.6. Seed 22 (every point) must give none over and a worst of 0.94 or less. Seed 26 rows must give none over and a worst of 0.92 or less. Every case still expects exactly one crease.